Cancelling a conversion stops every tool the whole program is running, not only the ones that conversion started. With more than one engine, one engine's cancel ends another's work. There is also a gap where a tool can start just after a cancel and keep running. The process-running calls still take window-style and verb arguments and return a detailed error record that nothing on this platform uses. I want each caller to cancel only its own tools, at any depth, and to be able to refuse new starts while cancelling. A child should still be able to outlive whoever started it. The calls should drop the meaningless parameters.

Today ShellAndWait takes a window style, and ShellExecuteAndWait takes a style by reference that it clamps through ClampWindowStyle. GShell takes a style, an argument string, a folder, a verb and an optional ShellError, which ShellErrorFor fills with legacy numbers and descriptions. Cancelling goes through a global CancelRunningTools that returns how many tools it ended. The engine's CancelConvert relies on that global reach, which is why its test checks that a direct child and a grandchild under the batch runner both end. None of the style handling does anything useful here, and the global cancel is the real defect: nothing ties a tool to the job that started it.

I'll make ownership explicit. A RunningTools object starts children and remembers them. It can Cancel them, which returns the count it ended, and it can refuse starts. ShellAndWait, ShellExecuteAndWait and GShell each take one instead of a style. I considered keeping the global registry and tagging entries with an owner id. An object that callers hold is simpler, though: its lifetime scopes the set, and tests can build several at once. ChildProcess::Start stays available for a child nobody owns. The sample-folder button in Form1 makes a throwaway owner, since a folder goes to the desktop's opener and none of our programs runs.

There are edge cases to pin down. A cancel must count only its own tools. A sleep started outside the owner must still be running afterwards. A second cancel right after the stubborn child has been collected should return 0, because a collected child no longer belongs to the set. The stubborn child ignores SIGTERM and must still end by SIGKILL after the grace period. While starts are refused, tools.Start returns an invalid process with error kErrorCancelled, and ShellAndWait then gives kFailureBase + kErrorCancelled. That closes the window where something starts between a cancel and the end of a job. A child started by an owner that is then destroyed must still run and report its exit status, so destroying the owner must not kill or abandon the child.

The depth test moves out of the CancelConvert file into a RunningTools test. It drives tools.Cancel directly instead of going through an AVC engine. The owner starts a direct sleep and the batch runner on a batch file that runs sleep and then touches a marker. Once exactly one descendant of the runner exists, Cancel should report 2. The direct sleep ends by SIGTERM, the runner exits 0, and the marker exists, because the runner goes on to its next line. The CancelConvert file loses its Children helper and the includes that only that test needed.

The style test goes away. For GShell, I still want to pin what callers see without ShellError. GShell itself returns kShellFileNotFound, kShellPathNotFound, kShellSuccess or kShellNoAssociation. ShellExecuteAndWait turns the first two into kFailureBase + kErrorFileNotFound and kFailureBase + kErrorPathNotFound. A document with no opener becomes -2147220456 + 31, so that value survives as a return code rather than a record. An empty batch file returns 0. The existing expectations for exit statuses, start failures, hostile arguments, events during the wait and kept error lines stay, just with an owner passed in.

Other callers need updating too. The batch-running helper in the conversion code now threads the owner through runBatch and runTool instead of a hidden style constant. The engine's CancelConvert probably needs to own a RunningTools and refuse starts while it cancels. I still need to check how it should restore starts afterwards. The own-ffmpeg-versus-outside-ffmpeg test should keep passing unchanged.